The `set` command draws Mandelbrot and Julia pictures only from a double-precision view. You cannot ask it for a picture far below where doubles run out. You also cannot redraw from a stored picture that was made at such a depth. Users want to give the view directly as an exact centre, a half-height radius and an iteration count, at any depth the deep engine supports. They want the written picture to carry a record they can read back with `--from`. The colours should match the explorer's, so deep pictures look like the rest.

Today `SetPicture` holds a double `view` and `juliaC`. `ToRecord` returns a `common::SetRecord`, and `FromRecord` only accepts that type. `ResolveSet` takes an optional `SetRecord`. `RunSet` reads the `--from` file through a helper that rejects anything that is not a set record. That leaves no room for a deep view, and a deep record could never be read back.

I'll add an optional `deep::DeepView` to `SetPicture`. When it is present, `view` and `juliaC` go unused, and its width and height come from the picture's when it is drawn. I prefer this to a separate picture type because size, kind, format and colours all resolve the same way as before. `SetOptions` gains `centre`, `radius` and `iterations` as typed strings. `ToRecord` returns a `common::PictureRecord` that is either variant. `FromRecord` gets a `DeepSetRecord` overload, and `ResolveSet` takes the variant. That way a stored deep picture feeds straight back in.

The radius needs a bound. The engine holds views down to 1e-100000, so I'll set `kMinRadiusMagnitude` to -100010, leaving a margin for a radius just below that depth. Resolution must reject non-positive radii, and likewise iterations above the engine's maximum. When the kind changes, the deep centre should reset to that kind's default. When a double record becomes deep, its Julia constant should carry over as the shortest decimal its record shows, not as binary noise. The writer also needs a deep path that prepares the reference orbit under its own progress line, then renders strips. It must keep the same stop and commit handling as the existing path.

Colours come through `DeepCountColour(colours, n, iterations)`. The main colour is used only when n equals iterations. Otherwise n takes the explorer's level colour, with each channel wrapping the way the explorer's 8-bit arithmetic does. Tests should pin three things. First, with 256 iterations every n from 0 to 256 equals `ColourTable`. Second, n = 256 under a higher limit gives level 0's colour, not the main one. Third, counts such as 300 or 99,999,999 wrap per channel in both additive and subtractive schemes.